When a call by name misses, the code has to decide between "no member of that name at all" and "the name exists but not for this kind of call". The C API call path, the query tool and `Dispatch::InvokeByName` each make that decision with their own copy of the same two-step lookup, and they could drift apart. Everyone should get the same answer from one place. Separately, `zfs_create` leaks the half-built object when creating its dispatch object throws, and it should leave nothing behind on failure.

Today each caller runs `FindByName(name, kind)` and, on a miss, calls `IdOfName(name)` to choose between `DispMemberNotFound` and `DispUnknownName`. In `Call` this sits in an inline ternary that also has to allow for a lookup by `memberId`. The query tool's `RunCall` does the same thing, and so does `InvokeByName`. I want `InterfaceDesc` to own this with one lookup that returns the member and also reports a status: `DispOk` on a hit, `DispMemberNotFound` when the name exists only for other kinds, and `DispUnknownName` when it does not exist at all. A status out-parameter keeps the existing `const MemberDesc*` return, so callers change very little. In `Call` I start `status` at `DispMemberNotFound`, so the by-id branch still reports that on a miss. The later `Invoke` result then reuses the same variable instead of declaring a second one.

For `zfs_create`, the raw `new zfs_object` is assigned to a plain pointer. If `new FeedSpeedDispatch()` throws, that object is never freed. Holding it in a `unique_ptr` and releasing it into `*object` only after construction succeeds fixes the leak. I also want to use the `Guarded` helper instead of repeating the try/catch here. That probably maps `bad_alloc` to `ZFS_E_OUT_OF_MEMORY` and other exceptions to `ZFS_E_EXCEPTION` the way the hand-written handlers did, and returns `ZFS_OK` on success, but that still needs a look.

A test should pin down the three outcomes directly against `FeedSpeedInterface()`. A case-insensitive name such as "datapath" should resolve as a property get with `DispOk`. "DataPath" as a property put should give null with `DispMemberNotFound`. An unknown name should give `DispUnknownName`.